The style-builder sources are wrapped to a narrower line width than the project's formatter now uses. Declarations and calls break earlier than they need to, so running the formatter produces churn. These files should match the current formatting, with no change in behaviour.

The header declares AddTableStroker with its parameters split so that ClassID attributeClass begins the second line. That is the layout of a narrower column limit. The neighbouring AddTableColor declaration already fits document, colour and attributeClass on its first line. So the cause is the narrower limit, which AddTableColor's shorter first line still fits within. Reflowing this declaration fills the first line up to attributeClass and leaves only AttributeBossList* attributes on the continuation. The parameter list, types and order stay exactly as they are, so every caller and definition is unaffected.

The same reflow has to be carried through the companion sources. That covers the kSides array, the ReadChildren and AdjustStyle signatures, the hyphenation Add call, the ExactWord template and the AddTabs condition. Hand-editing single lines would drift again, so I run the formatter over all of them. No behaviour test is needed. The check is that the build still compiles cleanly and that a second formatter pass reports nothing left to change.